Reading and writing season files has no size bounds today. A season file can come from anywhere, yet the whole file and each text field in it (the season name, each race's laps text and abbreviation, the qualifying method label) are read with no length limit. A damaged or hostile file can make the program take in huge strings or a huge file before anything rejects it. Writing has no cap either, so the program could produce a season file it would later refuse to read. Season files should be held to sensible maximum sizes, both overall and per field, on read and on write alike.

Right now ReadWhole opens the file with a plain SeqReader(path) and ReadSeasonImage reads its fields with ReadString() and no limit. ReadRace takes the laps text, trims it, and then checks its numeric value against 1..vdata::kMaxLaps. But the string is already fully in memory when that check runs, and nothing bounds the abbreviation at all. ReadTail reads qualifyingMethod the same way. WriteSeasonFile opens a SeqWriter and writes with no cap. The reader and writer look like they already accept limits. The track-file test now opens its reader with kMaxTrackFileBytes, so track files appear to be bounded this way too, and the season format is the one that lags behind.

I want limits in two places. One is a whole-file cap, kMaxSeasonFileBytes. The other is a per-string cap: kLongestSeasonLaps for the laps text, kLongestSeasonAbbrev for the abbreviation, kLongestSeasonLabel for the qualifying method, and platform::kMaxTypedTextLength for the season name. The name is text the user types, so it should share the typed-text limit and not get a season-specific one. I am not checking lengths after reading, because by then the oversized data has already been read in. The reader needs the bound up front so it can stop early. The track path goes through ResolveTrackPath, and I am leaving that call unchanged. Whether that path string needs its own bound still needs a look.

On write, out.LimitTo(kMaxSeasonFileBytes) keeps what we save within what we will later accept. I still need to check how LimitTo reports an overflow, and whether the existing catch in WriteSeasonFile turns it into a false return. The new constants need defining with values that cover every legitimate file. kMaxSeasonFileBytes in particular has to fit the most races allowed by kSeasonMaxRaces with every field at its longest. Tests should cover three things. A file whose strings are exactly at each limit loads. One byte over is refused through FileError. A maximal season round-trips through write and read.